The gradient caption bar has three gaps that need fixing and locking down with tests. An owner-drawn caption set through `OnDrawCaption` should replace the caption texts while the bar still draws its icon and buttons. The auto-height font kind should give a text part characters as high as the caption font while keeping that part's own family. When the form's native window is destroyed and recreated, as happens after a window-flag change, the form should stay frameless and the caption should keep its place and colours. Without this, custom title bars break.

The existing tests cover painting, button hit rectangles and the disabled maximise button of a fixed form. They say nothing about three behaviours a user relies on: the owner-draw hook, the auto-height font kind, and what happens to the caption when the form's native window is rebuilt. Before I change anything I want each of these stated as a test that drives the bar through its public interface and checks the pixels that `grab()` or the screen returns.

For `OnDrawCaption`, the test first checks that red caption text does appear inside `TextRect()`. Only then does it install the handler. The handler records the rectangle it is given and fills only the left half with green. Leaving the right half unfilled matters. If the bar still drew its texts underneath or on top of the handler, red would show there, so asserting zero red pixels in the whole text rectangle shows the texts are skipped rather than painted over. The handler must receive exactly `TextRect()`. That rectangle must lie to the right of the small icon width and to the left of the minimise button, which pins down that the icon and buttons remain the bar's job. I use `geNever` so the gradient doesn't confuse the colour counts.

For the auto-height kind, I give the app-name part a 40-pixel custom font and confirm it with `QFontInfo`. I use `QFontInfo` because it reports the resolved size, not the requested point or pixel size. Then I switch the part to `fkAutoHeight`. The resolved pixel size must equal that of the caption text's font, and the family must stay the one I set. The likely mistake here is that auto-height either copies the whole caption font or keeps the custom size. The family check catches the first and the size check the second.

Window recreation is the delicate part. The frameless hint the caption relies on is probably held only on the native window or reapplied only once. So when Qt tears down and rebuilds the `QWindow`, the system frame could come back and the caption geometry could go stale. `setWindowFlags` alone already recreates the window, but I want the plainer case too. So the test adds the stay-on-top flag, hides the form, destroys its `windowHandle()` directly, and shows it again. Hiding first avoids destroying a visible window. After that the `winId()` must differ, proving a real rebuild. The frameless hint must be set both on the widget's flags and on the new handle's flags. The caption geometry must equal `Frame().CaptionRect()`, and with `geAlways` and a 200,0,0 left colour, the on-screen pixel at form point (0, 8) must be that red.

To make these pass, the caption component itself probably needs work: it should react to its form's window being recreated and reassert the frameless state and its layout. That code still needs a look. The test file only needs the `QFontInfo` and `QWindow` includes for the new checks.